The profile checker still passes names, ASI lists and resource lists around as CString, even though the text handling around them already works with standard strings and string views. The membership helpers and their index should take and store standard strings, so that the checker's lists share one string type from end to end.

Today TextAt, IsMemberOf and MemberIndex are written against Array<CString>, and MemberIndex keeps its members in a std::vector<CString>. The callers build these lists from std::string_view pieces, std::to_string results and std::string-style calls such as reserve and append. AppProfChecker holds its ASI, group-set, configuration and resource lists as Array<CString>. ApplicationNames::Add and the inter-profile check consume those lists. So the helper header cannot move to std::string on its own. Its signatures have to change in step with the checker header, the implementation file, the application names and the profile checker, or the callers will stop compiling.

I am swapping the type in place and keeping the behaviour as it is. IsMemberOf still skips null slots and compares exactly. The MemberIndex constructor still reserves for the list's size and adds only the non-null elements. TextAt still gives an empty view for a missing element. I will leave the tests that already cover these helpers unchanged. They should still pass and should pin down exact-match membership, skipped null slots, first-added order from Add, and the empty view from TextAt.